The displacement and acceleration dialog in ResultCommands::ShowDialog builds its initial choice from a long inline conditional that picks between the two form views. The line is hard to read and repeats the view selection. The goal is clearer code with the same behaviour: the dialog still opens on the currently shown form.

Right now ShowDialog picks the form set by `accelerations`. Then, in the middle of the DisplacementDialog constructor call, it repeats the same ternary over doc->Display().result.forms.accelerations and .displacements so it can read `.selected` for tv::CurrentDisplacementChoice. The choice between the two views lives inside a long argument list, which makes it hard to check that it matches the kind passed to the dialog. I want to bind that view once, as a const tv::FormView& named `shown`, next to where `set` is chosen, and then pass shown.selected.

A reference into the display state is fine here. Nothing between taking it and building the dialog appears to replace doc->Display(), but I should confirm that StopAnimation and view->Freeze don't rebuild that object. This is a readability step only. A test should check that the dialog's initial choice still follows the selected form for both kinds.